In float worlds, some transfer-mode blends of very large colour values (screen, multiply or add with colours near the float limit) give results outside the float range. When these are stored as float, they probably become infinity. Integer worlds clamp such results. Float worlds should instead keep the nearest finite float value, so large colours stay usable and do not turn infinite.

In Transfer, the blend result is computed in double. After the optional ao scaling of red, green and blue, it is returned as is. A screen of 4 and 3e38 gives about -9e38, and a multiply of 8 and 3e38 gives 2.4e39. Both lie beyond std::numeric_limits<float>::max(). Where the value is later narrowed to float, it probably becomes infinity. Integer depths clamp to their range, so float should clamp to its own finite range. The clamp belongs at the end of the function that returns out, after the ao multiply, so every mode is covered in one place.

Values that are already infinite, meaning a plus or minus HUGE_VAL input, should pass through unchanged rather than be pulled back to finite. That rules out a plain std::clamp. NaN fails both comparisons and so passes through too. Alpha is left alone here.

A test on ARGB128 should cover screen, multiply and add past the limit, plus one case that stays in range. Each should expect the formula's double result clamped to ±float max.